Once a run reaches the copy-image batch, the station cannot get out of it. STOP has no effect on the batch. A hung copy script keeps the run open with no limit. If the window is closed meanwhile, it waits on the batch and the run's records may never be written.

What I want instead:
- STOP ends the running script and fails the ports still waiting in the batch, and the run then ends normally.
- The batch as a whole is bounded by the run's TimeOut.
- Closing the window stops the batch and still writes its outcome, the result files and the MES station logs before the window goes away.

Right now Finish() asks the results writer for a CopyImageJob. The job takes no arguments, so nothing can cut it short. Finish() runs it on batch_, and the thread posts a call back to the UI thread that runs AfterCopyImage and EndRun only if alive_ still holds. When the window closes, the destructor joins batch_, which can block for as long as the scripts run. The posted call is then dropped, so the outcome never reaches the port records or the MES logs.

My plan is to pass a control object into the job. Its deadline is now plus settings_->TimeOut, and it can be stopped. The program runner will end a script with its process group once the control cuts the batch. The dispatcher keeps the control, a pending flag and the outcome as members. StopCopyImage only signals the control and lets the normal posted path end the run. EndCopyImageAtClose clears the pending flag, stops the control, and then runs EndCopyImage synchronously. EndCopyImage joins the thread and applies the outcome, so the records are written before teardown. The posted call and the close path both gate on std::exchange of batchPending_, so only one of them ends the run. Joining moves out of EndRun into EndCopyImage. The destructor also stops the control before it joins. Another option was to keep posting the outcome and just join at close, but the post would be lost once alive_ is false.

The signatures change in several places: the RunResultWriter override, ProgramRunner, and the test writers. Failed ports may carry a reason, which I copy into endWhy_. Tests should check three things. STOP during a blocking job makes the job observe the stop, and the run ends once. Close during the batch writes the records without the posted call running. STOP with no batch running does nothing.